The description of change sets and changes lives in its own private kind tables inside the kxi reader and writer. Meanwhile the config test reader and the error-message code keep separate hand-built lists of the same kinds. These copies drift apart. One shared description of the change kinds is wanted so that reading, writing and error reporting agree.

Today this header forward-declares its own `SetKind` and `ChangeKind` in namespace `kxi`, and its comment says each kind has one attribute table that the kxi reader and writer both walk. Other code repeats the same knowledge separately. The config test reader has a map from element names such as "toolbar-changes" to factory lambdas, plus a `PositionOf` helper over the insertBefore/insertAfter/prependTo/appendTo families. `AddConfigError` has a switch over numeric codes that hard-codes element and attribute names for message 4081. Keeping several copies of one fact set invites mismatches, for instance the "attrubute-insert" spelling in that switch.

I am moving the kinds into a shared `cfgkind` namespace in `config/ConfigChangeKinds.h`. Here I replace the forward declarations with using-declarations so existing `kxi::SetKind` and `kxi::ChangeKind` references keep compiling. I also update the header comment. The kxi source that defines the tables probably has to drop its local definitions and use the shared ones. Tests should check that every set tag and change element still round-trips through reading and writing. They should also check that codes naming an attribute still produce the same 4081 message.